The helpers that read a zone's world file for the room editor's checks come in two near-copies. One hands work the raw bytes, the other the lines the editor's working copy would hold. Each repeats the definition-table read, the early terrain-list offer that ends the run when WorldTerrain.def is missing, the missing-file message and the fatal-error handling. Because the two paths are kept separately, they can drift apart and disagree on what a run sees or reports. Both views should come from a single read of the file, with identical failure behaviour and messages.

Today withWorldLines and withWorldBytes each build a DefTable with ReadOnce from the program's definition directory and call OfferedNames for kTerrainDef. On a missing file each prints the area message and returns 1, and each catches FatalError, writes what() to err and returns 1. The only difference is the read call. The lines variant goes through ReadAreaLines with AreaKind::World, and the bytes variant through ReadAreaBytes. So the lines path has its own reading route, and any fix to ordering or messages must be made twice.

I want the bytes path to be the one real reader and the lines path to be a thin adapter on top of it. withWorldLines will call withWorldBytes and turn the bytes into the working-copy lines with WorkingCopyLinesFrom(splitLines(bytes), AreaKind::World) before calling work. The other way round, deriving bytes from lines, would lose what the raw bytes keep, so bytes must be the base. The comment about the terrain list ending the program moves onto the surviving call. Since withWorldLines now calls withWorldBytes, it has to be defined after it.

The risk is that ReadAreaLines may do something the new composition does not. It might treat line endings, a trailing newline or an encoding quirk differently from splitLines followed by WorkingCopyLinesFrom. It might also word a failure differently from ReadAreaBytes for a missing file. I still need to check that both produce the same Lines and the same message. Tests should pin down the following for callers of the lines view: the exact missing-file message with kMissingSuffix, exit code 1 and the WorldTerrain.def fatal path. They should also cover the line contents for files with CRLF endings, no final newline and an empty file, so that they match the editor's working copy. If ReadAreaLines has no other users, it can probably be dropped later.